The table test for KeySelection checks more than the selection should decide. Besides the highlighted row, the floors and where a hidden pick comes back, it also checks the target chosen when no row is selected, what happens when a held key is taken away from the reader, and how a deleted record above the held row shifts things. Those decisions are no longer meant to belong to the selection, so the test ties it to behaviour it should not own. I want the test to cover only the selection's own decisions, with simpler step parsing.

The test builds a four-record image and refills the selection with row 1 picked. It then replays a list of string steps. "Hn" reports key n held at the reader, "T" reports it taken away, "Dn" zeroes a record's key code, "Kn" stores another key into record n, "C" forgets the pick, and "text@row" sets a filter and refills. After the steps it checks four things: highlightedRow, Target(std::nullopt, image), FloorsRecord(1) and RowOfPick(image). The digit after the step letter is read once at the top of the loop, with std::isdigit guarding std::stoi, and that is the only reason <cctype> is included.

The trouble is that three of those concerns do not belong to the selection. The Target column, the "taken away" row, the "hidden by the filter" row (which relies on "T") and the "the row above deleted" row (which relies on "D") describe how a target is resolved and how reader removal and record deletion play out. That now belongs somewhere other than the selection's own logic. While they stay here, this test fails or forces the selection to keep behaviour it should hand off. Where those cases get covered instead still needs a look. I only know they should not be pinned here.

So I am dropping the target field from Row and its EXPECT_EQ. I am also dropping the rows that need "T" or "D", and the branches that handle those letters. The only reader report left is a key being held, so the 'H' branch can pass true directly and stop testing step[0] twice. One option would be to keep the shared digit parsing for the two letter-plus-number steps. But with only 'H' and 'K' carrying a number, it reads more plainly to call std::stoi(step.substr(1)) inside each branch. That also removes the isdigit guard and the <cctype> include. The "C" step still falls through to ForgetPick, because its branch is the final else. I am also moving the KeySelection include down beside the test-support include, after the standard headers, and rewrapping the SetFilter call.

The remaining rows keep the highlight, floors and comeback values they had, with the target value taken out. A key held over row 2 highlights row 2 and shows floors for record 2 while row 1 is selected. Another key stored in the held record clears the highlight, so the floors fall back to 1. A hidden pick comes back on row 1. After a command, after the picked record is rekeyed, or after a pick that was shown and then let go, there is no comeback. I rename the first row to "a key held over a row" so it describes itself without its old neighbours. The header comment loses its descriptions of "T", "D" and the target column, so it lists only what the loop still understands.

One edge case is the bare "@" step, which sets an empty filter with no selected row. It still produces std::nullopt because the substring after '@' is empty. Any step with no '@' that is not 'H' or 'K' is treated as forgetting the pick, so a stray letter would quietly count as "C". That was already true before, and the table only uses the letters the comment names.

What the test should still pin down is that the selection alone decides the highlighted row, the floors it reports for a selected row, and whether a hidden pick returns and on which row, across holding, rekeying, commands and filter changes. The test name already says exactly that, so it stays.